The scene description for our topology drawings can only letter a device's name on the symbol itself. Small symbols and long names then don't fit, so scenes fall back to loose text items placed by hand next to the device, and those drift out of sync with it. Links that leave one device in different directions all start from its centre. Areas don't record which devices they enclose. Scenes have no notion of the size a page stretches them to. I'd like names that can stand beside a device, link ends spread over a device's body, areas that say which devices they surround, and a record of the displayed size, so that drawings stay readable and can be checked.

Right now a Device carries a name, a tint, corner marks and a width, and named() only sets the string, which the renderer letters on the symbol. A Link resolves each end to its device's box centre, so every link from one device fans out of the same point. Area is a plain shape, rect, fill and outline, and Scene::area returns void, so nothing can be chained onto it. Scene knows its own size but not the size a page shows it at. That is why scenes such as the router lab carry separate text items for "R1", "SW1" and the rest.

For names I'm adding a placement to the device: namePlace defaults to Place::Centre, which keeps today's on-symbol lettering, and Below, Above, Left or Right put the name beside it as a bold caption, with a nameShift offset for fine tuning. I'm extending named() with defaulted arguments rather than adding a second setter, so existing calls keep compiling, and form2Image1 and the router scene can just add a Place. I'm not just keeping the free text items, because they don't know about the device and can't be held to the rule that a centred name must fit at the smallest label size.

For links I'm adding fromShift and toShift, with leaving() and arriving() to set them. Each shift is an offset from the device centre. resolve() in the renderer takes the shift and adds it to the box centre, and the exit point is still found against the device shape, so a shifted start that stays inside the body still clips correctly. A shift that lands outside the shape would be a mistake, and a check should probably catch it. Scene::link has to grow its aggregate initializer by two more empty values. Area gets a members list and around(). Scene::area now returns the area it adds, so scenes can chain around() onto it. That list is what a checker needs to confirm the listed devices sit inside the area and no other device touches it. Scene gains a shown size for pages that stretch the picture, so the rules can be checked at the size the picture is actually displayed at.

Tests should pin several things down. A default Device still gets Centre. A shifted link's first route point lies on the device shape, offset from the old one. Area members are inside their rect and non-members don't intersect it. Scenes that set shown are checked at that scale.